The list controller and the file entry still use old, opaque names. The controller is `TFACtrl`, living in the catalogue folder. Entries are `TFileEntry`. The "has an unwritten preview" state is an integer `Changed` that holds 0 or 1. Related-file copying takes three loose booleans. This makes tests and callers hard to read, and the integer invites values other than 0 and 1. I want clear, typed names: a list controller in its own controller area, a plain file entry type, and a boolean pending-write flag. Tests should read as plain statements of intent.

Right now the apply tests build a `TFACtrl` over a `Catalogue`, the regional settings and a recording file system. They mark an entry as having a pending change by setting `entry.Changed = 1`, and they check `Changed` against 0 or 1 after an apply. `MergeApplyResult` in the apply code does the same thing: it sets `Changed = 0` when a write succeeds and `Changed = 1` when it fails. The field is used only as a yes/no flag, so an integer is the wrong type. A reader also can't tell what "changed" refers to. Does it mean changed on disk, changed in the preview, or changed in the list? What it really means is "the preview differs and has not been written yet".

I'm renaming it to `PendingWrite` and making it a bool, so the name describes that state. Along with that, `TFileEntry` becomes `FileEntry`. `TFACtrl` becomes `ListController`, and it moves from `core/catalogue/controller.h` into `core/controller/list_controller.h`. That puts the controller apart from the catalogue data code it drives.

The apply code currently carries `TFACtrl`'s member definitions at the bottom: `TakeApplySnapshot`, `WriteApplySnapshot` with the journal handling, `FinishApply`, and `ApplyChanges`. I'm taking those out of the apply file and dropping its include of the old controller header. The free functions stay there, changed only to the new entry type and flag names. The controller's methods will live with the controller and call those free functions, so the apply module no longer depends on the controller.

I considered keeping `Changed` and only changing its type. I decided against it because the ambiguous name is the real problem. Typedef aliases for the old names would smooth the migration, but they would leave two spellings in the code, so I'd rather update every call site now.

The same cleanup reaches other places. `CopyFromRelatedFiles` takes three separate booleans, and they are easy to mix up at the call site. It should take one braced set of time kinds, and `ChangeCreate`/`ChangeAccess`/`ChangeWrite` become `ChangedKinds.values`. In the config test helper, `TConfig` and `TXMLNodesType` become `ConfigStore` and `ColumnList`.

Everything that includes the old controller header or uses the old names has to move together. That covers the undo tests, the related-files tests and the shared test support header with `MakeEntry`, whose comment now says "PendingWrite false". The GUI code probably uses these names too and needs a look.

The semantics must not change, and the tests should pin that down in the new vocabulary:
- Entries that were written take their previews and end with `PendingWrite` false.
- A deleted file, or a preview like "31.02.2024" that cannot be read, leaves `PendingWrite` true, and the run continues for the other entries.
- On cancel, nothing in the list changes until `FinishApply`. After it, visited entries are cleared and unvisited ones stay pending, which fits `!visited`.
- A foreign entry added to a list that changed in the meantime keeps `PendingWrite` true.
- The report strings stay exactly as before.

Comparing against `false` and `true` instead of 0 and 1 keeps these assertions strict on the new bool type.